A device that is stuck in its boot loader is treated like a normal connected device today. Controls get enabled that it cannot serve. When a Connect fails, the CLI has no way to report which code caused it. The connection should reach a state where only a firmware update is offered. After a successful update, the device should be usable again. A failed connect should expose its result code so the command-line front end can report it.

Right now MainDialog::connect goes on after identify as if the device were whole. It also records a failure only as text in the status line. The CLI wrapper can read that text, but it has no structured code for its result report. I'll store the code in connectCode_ on each failure path, reset it to success once the link factory has run, and expose it through connectCode(). If deviceInfo_.inLoader is set, connect will branch to showLoaderState before the firmware-version question. That state marks the dialog Connected and warns about the loader. enableProjectControls still enables FW Update there, except in simulation, but turns everything else off. Once new firmware is in place, leaveLoaderState identifies the device again. If it still reports the loader, or gives no reply, I'll show a failed-connect status instead of enabling configuration.

The FW Update path has to pass its enable check while the device is in the loader, so idleAndConnected gains an inLoaderToo flag. It defaults to false, which keeps the other callers strict. Tests should cover these cases. Connecting to a loader device enables only FW Update. A failed open or identify leaves its code in connectCode(). The CLI rejects a loader device for commands that are not firmware updates.